Searching the name index for further matches is slower than it needs to be. The identity-to-record look-up used there builds a map of every record before the first match is resolved, even though records usually sit where their identity says. The single-identity look-up already avoids that cost, but it uses separate logic. Both should be fast in the common case and still give the right record after records have moved.

Right now there are two ways to turn an identity into a record. The file-local RecordOf first tries the record at identity - 1, since identities are handed out in record order from 1. If that misses, it falls back to doc.RecordIndexOfIdentity. IdentityMap, which FurtherMatches uses for its many look-ups, fills an unordered_map of every record's identity in its constructor. So each search pays a full pass and allocation even when every guess would have hit. I want one mechanism: IdentityMap keeps a reference to the doc, tries the identity - 1 guess while no map exists, and builds the full map only on the first miss. After that it uses the map for every look-up, because a miss means records have moved. The file-local RecordOf then just wraps a temporary IdentityMap. The cost is that a single miss there now builds a map rather than scanning, which is still one pass over the records. I should check whether RecordIndexOfIdentity is still needed anywhere else.

RecordOf loses its const, so FurtherMatches has to hold a non-const IdentityMap. The header comment must also say the map is valid only while no record moves, since it is built lazily from a doc reference. For edge cases: an identity of zero or below gives -1, and the guess is bounds-checked against GetRecordCount. Tests should cover several cases. In-order records resolve without building the map. A moved record is found through the map, and later look-ups still resolve correctly. Unknown identities and non-positive ones give -1.